orvo-show pays no attention to its command line. Each run goes through the setup dialog and the default screen setup, and there is no way to ask the program for usage or its version. That makes scripted runs, testing and odd setups awkward. I want it to accept `--help`, `--version`, `--resources DIR`, `--width N`, `--height N`, `--windowed`, `--fullscreen` and `--no-dialog`. Mistakes should be reported in one clear line. Run with no options, it should behave exactly as it does now. Adding another option later should take very little effort.

This source file holds only a placeholder comment today, so the program has no command-line handling at all. The new header already declares what the file has to provide: ShowOptions, the OptionSpec row with its OptionApply callback, the four row builders, optionTable, the two parseOptions overloads, usageText and versionText. My job is to implement those declarations so that each option is a single table row, which is what the header comment promises.

I'm choosing a table over a hand-written if/else chain because the one table can drive both parsing and the help text, and they can't drift apart. The builders take a pointer-to-member of ShowOptions, so each row names its field directly. setFlag sets a bool. setText rejects an empty value. setWholeNumber parses with std::from_chars and requires the whole string to be consumed and the result to fall within [minimum, maximum]. setSeconds accepts only finite, non-negative doubles. No row uses setSeconds yet, but the header declares it, so I'll implement it now and a timing option can use it later. Width and height are bounded by MAX_SCREEN_SIZE, from 1 upwards. Each builder returns a problem phrase that reads naturally after the option's name, for example "needs a whole number from 1 to 16384, not 'abc'", and parseOptions puts the name in front.

The parser needs to handle both "--width 800" and "--width=800". I only split on '=' when the argument starts with "--", so any other token that contains '=' is reported as an unknown option instead of being cut up. If an option that takes a value is the last argument, the error says which value it needs. A flag given an inline value gets "takes no value". An unknown name, including a bare positional word, points the user to --help. Parsing stops at the first problem. When parsing finishes cleanly, I check the one cross-option conflict: --windowed together with --fullscreen is an error. The argc/argv overload skips argv[0] and passes the rest to the vector overload, so tests can use plain strings.

The usage text lists every row, padding the name and argument to 22 columns before the help. Because it is built from the table, new rows appear in it without extra work. The version line comes from ORVO_VERSION, which falls back to "0" if the build doesn't define it. std::from_chars for double depends on the standard library supporting it. That is probably fine with our toolchain, but I'll confirm it builds.

Outside this file, the platform layer now has executableDirectory and changeDirectory. The entry point probably has to resolve the resources folder: use --resources when it's given, otherwise the folder next to the executable. It then has to change into that folder, print usage or version and exit, report a parse error and exit non-zero, and feed width, height, the window mode and noDialog into the setup dialog and the screen setup. I still need to look at the main program and the dialog to see where those values go in, and to make sure that with no arguments nothing changes.

Tests should cover each of these cases. An empty argument list gives default ShowOptions and no error. Both value forms work. "--width 0", "--width 16385", "--width 12x" and an empty "--resources=" each fail with the expected phrase. A trailing "--height" with nothing after it reports a missing value. "--help=1" is rejected. An unknown option is named in the error. "--windowed --fullscreen" conflicts. The usage text contains every table name, and the version text starts with "orvo-show ".